Two of the fault checks, the one for two in-place saves of a linked file at once and the one for rewrites read within their turn, each carry their own copy of the same machinery. That machinery starts a second saver in a child process while the first save's bytes are written but not yet cut to length, then collects what the second reported. The copies are long and already drift in small ways. The staging should live in one place so both checks, and any later ones, share it, without changing what either check reports.

Today twoInPlaceSavesAtOnce and rewritesReadWithinTheirTurn each open two pipes, go and told, and fork. The child blocks reading a byte from go, runs its save, and writes 'y' to told when the result is kInPlace with no error, 'n' otherwise. The parent installs a hook in gBeforeCut. The first time the hook fires, it sends "g" on go and polls told for up to 500 ms, so the second save is either done or waiting its turn. The parent then runs the first save, clears the hook, reads the child's byte ('?' if none arrives), and waits for the child. The only real differences between the two copies are which two operations run and the wording of the failure messages. Even the comment about waiting "until it is done" appears in only one copy.

I want a single helper that takes the two operations as std::function<Saved()> and returns everything the callers check: whether the pipes opened, whether the second was started, the first's Saved, and the second's result character. The callers keep their own messages and their own final checks on the file contents. I considered having the helper return a Finding directly, but the two checks word their failures differently and judge the end state differently ("one whole save" against "b" followed by 2602 'a's). So returning plain facts and letting each caller decide is cleaner. Passing lambdas that capture photo, first, second, or the rewrite helper keeps the helper unaware of what is being saved.

The default for the second's result stays 'n', matching the old local variable. It is overwritten by whatever the child wrote, or by '?' when the read fails. The started flag moves into the returned struct, and the hook captures the struct by reference, so it keeps its idempotent behaviour: only the first firing of gBeforeCut starts the second saver. The hook must be a std::function living in the helper's frame while first() runs. Because gBeforeCut is reset to nullptr before returning, no dangling pointer is left behind.

Pipe failure needs care. The old code returned "pipe failed" before touching anything else. With the helper, I return early with piped set to false, and the caller checks that before anything else that matters. The caller binds a reference to both.first before checking piped, but that is only a default-constructed Saved and is not read on that path. While moving the code, I also close go[1] and told[0] in the parent after waitpid, which the old copies never did. It matters little inside inChild, but it is tidier for a shared helper. If the second pipe call fails, the first pipe's descriptors still are not closed, just as before.

Nothing else should need to change. gBeforeCut, save, describe, readFile and inChild keep their roles. The helper must be defined before twoInPlaceSavesAtOnce, since both callers come after that point. The includes for pipe, fork, poll and waitpid are already used by the old copies.

For testing, the point is that both faults behave exactly as before. They should pass on a correct build, with the second saver started, both reporting success and the file holding one whole version. They should fail with the same messages as today when a save is torn, when the second does not report success, or when the hook never fires. It is worth checking once that a deliberately broken locking path still yields "torn" or "not one whole version" rather than a hang. The 500 ms poll bounds the first's wait, and the final read on told blocks until the child writes or exits.